The lazy DFA's inner scanning loops are slower than they need to be. For every input byte they make two checks: one to see whether the byte is ASCII, and one on the tag of the transition entry. On top of that, each time the cache turns a table offset back into a state number, it pays for an integer division by the row stride. Forward and reverse scans over long, mostly ASCII text should get measurably faster. Match results, the positions where the loops stop for polling, the fallback to the slow path for non-ASCII bytes, and the give-up accounting must all stay exactly as they are.

Today `scan_forward` and `dfa_find_start` walk the transition table with a tight loop. For each byte it first breaks out if the byte is `>= 0x80`. Otherwise it looks up the ASCII class in a `uint16_t` table, loads `tab[cur + cls[b]]`, and breaks if either tag bit (`0xC0000000`) is set. So there are two data-dependent branches per byte, plus a narrow load that has to be widened. Separately, `state()`, `key_of`, `step`, `peek` and the reset path in `make` all compute `off / stride_`. The stride is `nascii_ + 1` and is not a compile-time constant, so each of those is a real divide.

I can fold the non-ASCII test into the tag test. I widen each row by one column and map every byte `>= 0x80` to it, through a 256-entry `uint32_t` column table. If that column always holds an unknown (tagged) entry, a high byte exits the loop exactly as an uncached transition does. The loop then has one load chain and one branch per byte. The stride becomes `nascii_ + 2`. The edge column stays at `nascii_`, so every other user of the stride keeps working. I still need to check that new rows are filled with `kUnknown`, and that `step` never caches a result into the extra column. Non-ASCII classes go through `class_of` and the `wide_` map, so they should never land there, but I want to confirm it. Storing the column as `uint32_t` and keeping `cur` in `size_t` also drops the zero-extensions from the address arithmetic.

Once the branch count is down, I unroll the forward loop by four. Each step's load depends on the previous one, so the gain comes mostly from less loop overhead and fewer bound checks. When a step inside a quad hits a tagged entry, I rewind `cur` and `i` to the last good state and position, so what follows sees the same `at`, `st` and `t` as a single-byte loop would. The remainder runs one byte at a time. The reverse loop only gets the single-branch form. It is less hot, and keeping it simple limits risk. Control flow after either loop changes a little. An untagged exit means we reached `stop`: return or break if at the end, otherwise continue so the poller runs. A tagged exit always has `at` strictly above `stop` in the reverse loop or strictly below it in the forward loop, so the old `at >= end` and `at >= stop` checks become redundant there.

For the division I could force the stride up to a power of two. That would waste table memory for small alphabets. Instead I use the fact that offsets are always exact multiples of the stride. I shift out the stride's trailing zeros, then multiply by the inverse of its odd part modulo 2^32. Starting from the odd part itself gives 3 correct bits, since an odd square is 1 mod 8. Each Newton step doubles the correct bits, so five steps give 6, 12, 24, 48, 96, which covers 32. This is only correct for exact multiples. Every call site passes an offset masked with `kOffset` or a raw row offset, but I should double-check that nothing passes tagged values into `index`.

Edge cases to think about: `__builtin_ctz` on a stride of at least 2 is well defined. A tagged hit on the very first byte of a quad leaves `cur` and `i` unchanged. Chunks shorter than four bytes skip straight to the tail loop. Poll boundaries that fall mid-text must still stop the scan at `stop`.

Tests should cover several things. Non-ASCII bytes at each offset within a quad and right at a poll boundary. Uncached transitions mid-quad. Reverse start-finding over UTF-8 text. Patterns whose class count makes the stride both odd and even, to exercise the shift. A direct check that `index(k * stride)` equals `k` across a range of strides.